Two problems in the fiscal register emulator. First, a line priced at its ceiling and multiplied by a large quantity overflows the 64-bit result of rounding division. The wrapped, negative amount then passes the upper limits that should reject it. Second, the archive is turning into a journal that is read from storage, not an in-memory list. Closing a document must keep working with that archive, and it must still sign and print the stored document.

roundDiv divides a 128-bit numerator and rounds the quotient, half up or half to even. It then narrows the result to qint64 with no bound. A price near its maximum times a million pieces goes past 64 bits, so the cast wraps. The sum becomes negative and passes every "amount too large" ceiling the callers check. I will clamp q to the qint64 maximum before the sign is applied. A saturated value still trips those ceilings, and the callers need no change. A test should run a ceiling price against a huge quantity and expect the over-limit refusal, not a negative total.

In finishDocument the signature is a crc32 of "number|type|time|" and the joined lines. A verifier of the journal will probably need that same calculation, so I am moving it into documentSign(a, count), which signs the first count lines. That helper still needs writing. The archive now appends through an object that hands back a reference to the stored record. I will take that reference and use it for the print and the return value, instead of calling archive.last(). A test should check that the FP printed on the tape matches what documentSign computes for the stored lines.